The printers file accepts any number of printer sections. Each printer gets its own print worker that checks its queue every second, so a huge file quietly creates a huge number of workers. The file should be refused once it lists too many printers, and the error should name the offending line.

Right now lsv__read_printers checks each section header's name length and rejects a name that appears twice, then appends a new entry to out. Nothing limits how many entries it collects. Each printer ends up with a worker of its own, so the cost grows with the size of the file. I'll cap it at 100 in the header next to server_printer, as an inline constant LSV_MAX_PRINTERS, with a comment explaining the per-printer worker. I'll enforce the cap in the parser rather than later at startup, because fail() there already reports file:line, which is what an administrator needs.

The check goes right after the duplicate-name test and before the push_back: if out.size() is already at the limit, fail with a message that gives the number and the reason. So exactly 100 printers still pass, and the 101st header is refused. In the test I'll build 101 sections, [P0] through [P100], each followed by "cups = q". That is two lines per printer, so the refused header sits on line 201. The test should check that reading fails and that the error contains "p.conf:201:".